When a change leaves the active memo list exactly as it was, such as emptying the Trash, a full re-read still builds and hands out a new copy of every memo. That doubles memory for no reason. The list readers already hold should be kept and reused instead. Separately, freed heap should only be returned when the reader really did a full read.

Right now `readAll` reads every row, sorts them, and always replaces `list_` with a fresh shared vector. A change that touches only trashed rows forces a full read but produces a list identical to the old one. So callers end up with a second copy of every memo while the old one is still alive. My plan is to compare the new memos with the current `*list_` after sorting. If they are equal, I keep the existing pointer, still take the new `rowids_`, and return early. Comparing costs one pass, which is cheap next to the read itself.

`workerQuery` predicts `fullRead` ahead of time by comparing the reader's log to the store's. That prediction can be wrong because the reader decides for itself between patching and a full read. So `readAll` increments a `fullReads_` counter, and the query compares it before and after `read()` to decide on `returnFreedHeap`. Tests should check three things: the pointer stays identical after a no-op full read, it changes when the contents differ, and the counter increments on every full read.